The viewer has no way to pop the page's playing video out into a small window that stays on top. The only way in today is if the page itself asks for picture-in-picture. The viewer wants to open it from a key or from other parts of the client as well. Meanwhile, the main window's existing protected slots must keep their places among its meta-methods.

Today the meta-object test pins VantoroClient to exactly three own methods, all protected slots: on_return_home(), on_clear_cookie() and on_reflesh(). It also checks that there are no signals and no own properties. I am adding a command the key handler and other callers reach through the MainPageWindow interface, openSmallPlayer(). I want it to be a public slot so Qt can also invoke it by name. That puts a fourth method into the meta-object. I declare it in a public slots section placed after the protected ones, so the three old slots keep their indices and the new one comes last. The alternative of a plain public method would keep the meta-object unchanged, but then the command could not be reached through Qt's slot invocation.

The test has to follow. It should expect four own methods in this order: the three protected slots unchanged, then openSmallPlayer() as a public slot. The class name check and the property-count check stay as they are. I rename the test to say the protected slots come first, and I add a comment explaining the ordering. The test doubles implementing MainPageWindow also need empty overrides for the new pure virtuals.